The WAV reader in the test helpers and the capture-comparison helpers each copy raw 32-bit float bytes into a sample vector in their own way. Both should use the one existing FloatsFromBytes conversion, available from the common test paths header, so the two cannot drift apart.

Right now ReadFloatWav, on finding a "data" chunk with 32-bit float format, resizes out->samples to min(size, avail) / 4 and memcpy's that many floats from the body. That tolerates an unfinished header where the declared size runs past the end of the file. FloatsFromBytes, which lives beside the cross-fade layout code, does the same thing: it divides by sizeof(float), drops a partial trailing float, and skips the copy when empty. Rather than keep two copies, I'll move FloatsFromBytes into TestPaths.h, which this file already includes. The layout header then includes TestPaths.h instead of defining it. ReadFloatWav will pass it the byte range from body up to body + min(size, avail).

The standard includes here can go only if TestPaths.h brings in cstdint, cstring, string and vector. memcmp and std::string are still used here, so I need to confirm that. A test should check two things. A truncated data chunk read with complete=false must still give avail/4 samples. A byte count that isn't a multiple of four must drop the trailing partial float, as before.